The login dialog draws its login and cancel buttons and its field labels as part of a background picture. The real button widgets are hidden, so a screen reader finds no named login or cancel control, and the name and password boxes have no spoken names either. Operators who rely on assistive tools should be able to find and press these controls by name. Clicking the picture must keep working exactly as before.

Right now CUserLoginDlg creates okButton and cancelButton as plain QPushButtons. It places them at okButtonRect() and cancelButtonRect() and then hides them. The nameLabel and passwordLabel are hidden too. The test picturePlacesActAsButtons asserts that all four are invisible, and clicks go to the picture places. Because of that, the accessibility tree has no login or cancel button, and the two line edits have no label they are the buddy of. I don't want to draw real buttons over the artwork, and I don't want to bolt accessible objects onto hidden widgets. Instead the buttons stay visible but paint nothing: a QPushButton subclass with an empty paintEvent, NoFocus so focus stays in the edit boxes where Enter logs in, and autoDefault off. The labels can stay hidden, and the edits get accessible names instead.

The existing picture-click handling probably still needs a look. With the buttons now on top, a click at the rect's center reaches the button rather than the dialog. The old mouse clicks on the dialog surface still have to end up accepted or rejected, so I need to check that path.

In the test, the label loop shrinks to just the two labels. I'll assert that okButton is visible to the dialog and that both buttons sit exactly on their rects. I'll also add a third dialog: set the password, click the okButton widget directly, and expect Accepted with no message box shown. A separate test that walks every visible control in each window and checks its spoken name will cover the broader requirement.